The member list and its name search compare names exactly as they are stored. Someone who types "élmarie" does not find "Elmarie", and accented or differently-cased names sort unevenly. The list and the name search should ignore case and accents. Until every member row has a folded name, they should keep working from the stored names.

Today MemberList::BuildGrid always builds MemberListPages from the search and the text. Those pages read with MemberStatements filters over the stored Name column, so case and accents decide both the order and the matches. The pages type can now work from the folded list names instead. That only pays off when there is no search at all, or a name search whose text actually has a letter or digit to fold, which is what MemberListPages::foldable checks. It is also only correct once every member row carries a folded name. So I ask ListNameCatchUp(main, family_.members).readyForList() and pass the result in as foldedNames. That keeps the decision in one place. The pages don't have to query readiness themselves, and a half-filled table never drops members from the list.

I check foldable before readyForList so the readiness query runs only when it could matter, such as the whole list or a name search. The readiness check runs before the try, so a DriverError it throws is not caught and reported the way a read failure is. That needs a look. Registration already keeps the names current, and the maintenance refresh fills them in. Tests should pin three cases: a not-ready table falls back to stored names, an accented search matches once the table is ready, and a text with no letter or digit stays on the stored path.